Several drawing routines repeat the same fixed-function matrix save/reset/restore sequence by hand. Among them are the texture overlay, the render-target quad and blur passes, and a benchmark's frame blit. The copies differ slightly in pop order. I want one shared way to do this that keeps every caller's current behaviour and documented end state, so the routines cannot drift apart.

Today drawOverlay switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(0, 800, 0, 600, -1, 1). It then does the same push-and-identity for GL_MODELVIEW. Afterwards it pops modelview, switches to projection, pops that, and goes back to modelview. RenderTarget carries its own pushIdentityMatrices and popMatrices pair, which pops projection first. The bench drawFrame spells the sequence out inline. I want a small shared header with a per-matrix push-to-identity and two pop helpers, one for each order. That way each caller keeps its exact order instead of being forced onto a single one. The drawOverlay header comment promises "both matrices as found" and the mode left at modelview, and both orders meet that.

The subtle point is the glOrtho call that sits between the two pushes. The push helper must leave the named matrix current so the ortho lands on the projection. The pop helpers must end in GL_MODELVIEW. The pop also assumes the mode is still modelview when drawing finishes, which is probably true since the quad code does not change it.

A test should check that matrix stack depths, matrix contents and the current mode are unchanged after drawOverlay, drawQuad and blurPass. It should also check that the overlay quad still maps into the 800×600 space.